The name column's hash table stores a full record in every slot: a 64-bit key, the name's id and its length. Yet each name's key is already kept alongside its text and end offset. With the table kept at most half full, most of that per-slot memory is empty or duplicated, and it grows with the number of distinct names. I want the table to hold only what it cannot find elsewhere, so the column uses less memory and the probe array stays small. Lookup and insertion must keep returning the same ids for the same names, short or long.

Today `slots_` is a vector of `TSlot`, each holding a `std::uint64_t` key, an `std::int32_t` id and a `std::uint32_t` length, so probably 16 bytes a slot. `Rehash` rebuilds these from `keys_` and `Length(k)`. `Add` probes by comparing `Key` and `Length` in the slot, and for names longer than `ShortName` it also compares the text through `Name(id)`. The key is already in `keys_[id]` and the length comes from `ends_`, so the slot copies data the column holds anyway. `last_` is a whole `TSlot` for the same reason. My plan is to make a slot just the `std::int32_t` index, with -1 meaning empty. That cuts each slot to a quarter of its size, and the table is at least half empty by design.

The cost is one indirection while probing. Each occupied slot visited now means reading `keys_[id]` and two entries of `ends_` instead of reading the slot itself. I could keep the key in the slot and drop only the length, and that would avoid most of the extra reads. But it would still quadruple the slot size, and most lookups should hit `last_` or land on the first probe anyway. So I go with indexes only. I will add two small helpers to keep the three call sites from drifting apart. One computes the home slot from key and length with the existing multiplier. The other checks whether an id matches a key and length. `last_` becomes a plain `int`, -1 when unset, and `Insert` sets it to the new id. Like the old copy of a slot, an index stays valid across a rehash.

Edge cases. The length fed into the hash was a `std::uint32_t` and becomes `std::size_t`. For any name shorter than 4 GiB the xor gives the same value, so the layout does not change. Empty names already skip the short-key path because of `!name.empty()`. They hash through `NameHash` and compare by text, which still works. On the long path, the fast check can drop the explicit length test, because `Name(last_) == name` compares lengths itself. On the short path the length test stays inside the helper. That matters because two short names of different lengths could otherwise pack to the same `ShortKey`.

The header changes too: `TSlot` goes away, and the types of `slots_` and `last_` change. A test should pin down several cases. Repeated `Add` of a name returns the id it got the first time, both right after adding it and after other names in between. Short names that differ only in length get distinct ids, and so do long names. Ids stay the same across enough insertions to force several rehashes. The empty name gets a stable id of its own.